When a recorder has already renamed the new recording into the folder but then cannot move an old record out, it reports the recording as failed, even though the folder already holds the new film. The recording should count as done, the recorder should keep recording, and the leftover record should be moved by the next writer.

Right now replace_records returns whatever finish_replacement returns after the rename, and PutRecordsInPlace turns a second failed FinishReplacement into a "put in place only in part… Record again" message. Both report failure after the point of no return. From the rename on, the folder's film is the new one. A record that cannot move out yet is still read where it sits, and the next writer's own FinishReplacement call moves it. So I ignore the result of that second call in both places, keeping a throwaway error string in the C++ path. Failing before the rename still leaves the folder as it was, and that error stays. PutRecordsInPlace no longer uses strerror, so the cstring include goes.

OneRecordingPerFolder should show that the first recorder lives on while a second one is turned away. The fixed 300 ms sleep is timing-dependent. For --dir I poll energie.dat for up to 600 × 50 ms until it has lines; for --into, where no records exist yet, I skip the wait. After the second attempt I assert that waitpid with WNOHANG returns 0, meaning the first has not exited, and only then kill it.